Opening a BMP file and checking its headers against the file's size is written out twice: once for loading the whole picture and once for streaming its rows. The two copies already differ slightly, and they can drift further. We want a single shared way to open and check a BMP, so both paths fail the same way.

Right now loadBmpFile and openBmpRows each call PictureFile::open. Each turns an open or read failure into BmpError cannotRead, reads kBmpHeadBytes with readHead, and passes the head and file.size() to readBmpFormat. The copies differ only in small ways, such as loadBmpFile holding the file as const. I will pull this into one function declared in the header, openBmpFile. It returns either a BmpError or a struct that holds the PictureFile, the head bytes and the BmpFormat. The file and head are moved into that struct, so the file handle stays open for the row reader. This means I drop the const on the file and head in the shared code. Both callers then unpack the struct with a structured binding. The header needs picture_file.h for this.

This is a refactor, so nothing a caller sees should change. Missing paths, folders, FIFOs and devices still give cannotRead. A head shorter than kBmpHeadBytes still goes to readBmpFormat. Existing tests on both paths should keep passing unchanged. The rowsBottomUp helper is currently duplicated in two test files, so I will move it into a shared test support header.